The listing buffer's growth schedule is declared as a std::array of steps. That forces an explicit element count that has to be kept in step with the entries by hand. I want it written as a plain initialized table whose length follows from its entries, so that adding or removing a step is a one-place edit.

Today kListingBuffer is a constexpr std::array<BufferStep, 3> with double-brace initialization. ListingSink::Take checks step_ + 1 < kListingBuffer.size() before it moves to the next size. The count 3 duplicates information already present in the initializer. If someone adds a step and forgets to bump the count, the declaration fails to compile with more entries than the count. If there are fewer entries than the count, trailing zero-initialized steps appear silently, and Take would eventually allocate a zero-sized buffer. A plain constexpr array with an empty bound deduces its length, and std::size works on it directly.

Once nothing else uses std::array here, the <array> include can go, if no other code in this file needs it. std::size needs one of the standard headers that declare it. That is probably already pulled in through <string_view> or <memory>, but it is worth confirming. The indexing and the step logic stay exactly the same. A test should still pin down that the buffer grows at the 1 MiB and 16 MiB thresholds and never goes past the last step.